The program always registers its own built-in copy of "Liberation Sans Narrow", even when the system already has that font installed, as on Linux where the package depends on it. The font then ends up held twice. It should use the system's copy when one exists and fall back to the built-in faces only where the font is missing, such as Windows.

Today `uiFontFamily()` computes its family once, in a static initializer. It loops over the four faces, Regular, Bold, Italic and BoldItalic, reads each from the program's resources, and hands the bytes to `QFontDatabase::addApplicationFontFromData`. It does this unconditionally, so on a system that already ships Liberation Sans Narrow the same family is registered a second time. I plan to check `QFontDatabase::hasFamily` for that name first and return it at once if it is present. Otherwise the registration loop runs as it does now. I'm hoisting the name into a local so both return paths use the same string instead of repeating the literal.

The check still needs the QGuiApplication, as the registration already does, so the precondition doesn't change. The header comment should now say the faces are made known to Qt only where the system lacks the font. A test should show that when the family is already known, nothing is added to the application fonts and the name comes back unchanged. It should also show that on a system without the font, the four faces still register and the same family name is returned.